The main window class still carries the page commands itself: refresh and stop, Open, the Edit menu's clipboard commands, text size, Work Offline, Internet Options, Clear Addresses, Edit Document, About and Help. Its header lists all of them next to layout, tabs and menus, which makes the window hard to read and change. Other parts (the toolbar bands, groups, session keeping, command table, key filter) already live in their own objects. Please give the page commands the same treatment, so that the window only owns them, while menus, toolbar buttons, keys and tests keep working exactly as before.

Today the window declares a long block of commands under "Commands (navigation/commands.cpp, page_commands.cpp)": two RefreshTab overloads, StopAll, RefreshAll, RefreshAllTabs, actOpenExecute, the four mnuEdit clipboard handlers and mnuEditFindClick, SetTextSize, SetWorkOffline, ShowOfflineState, mnuOptionsInternetClick, mnuToolsFavsClick, EditDocument, ShowAbout, AboutText, HelpTopics and the static HelpFile. It also holds their state: pmEditDocument, mnuFileWorkOffline, actStop, the private ShowCommandMessage and FillEditDocumentMenu, and m_editDocumentFilled. None of this is about being a window; it is a cluster of behaviour that happens to sit there, and the header comment already names page_commands.cpp as a separate file for it.

I want a dedicated page-commands object in navigation/pagecommands.h, owned through a private m_pageCommands pointer next to m_keyFilter and the other extracted parts, with a const PageCommands() accessor. The alternative the code suggests, keeping the methods on TfrmMain and only moving their bodies into another source file, is what exists now, and it does not shrink the class's interface. Forwarding stubs on the window would also keep the clutter. Instead callers go through the accessor, as the tests already do for Commands().

The object should register its own rows in the command table rather than having commands.cpp list them. That means the small row builders in commands.cpp (command, toggle, withKey, showingKeyOf, onButton) can no longer be private to that file's anonymous namespace; I will move them to a shared navigation/commandrows.h under a CommandRows namespace and have commands.cpp use it. The text size menu builder and the Edit Document menu belong with the page commands too, so the header comment of commands.cpp must stop mentioning Text Size and Edit Document among the menus it builds.

Dropping the public QAction pointers has consequences. Nothing outside should hold mnuFileWorkOffline or actStop directly; the actions live in the command table and can be reached by name through Commands()->Action. actStop's comment says it is enabled while the active tab loads, so whatever currently flips it on load state needs a look and must find it through the new object or the table. pmEditDocument was reached by tests to emit aboutToShow; that test will need the menu by object name or through the object. The InternetOptionsClosed signal stays on the window, so I need to check how the moved Internet Options handler still emits it.

Other callers must be updated: tab_commands.cpp's pmTabRefreshClick calls RefreshTab(target) and will call m_pageCommands->RefreshTab(target), keeping the Ctrl-held "completely" behaviour of the one-argument overload. The key filter, status area and anything calling StopAll, RefreshAll or ShowOfflineState probably need the same treatment; I will search for each removed name. The header's overview comment gains the new part and loses the page_commands.cpp line, and a forward declaration of the class goes in with the others.

Tests should pin the behaviour, not the location. The Open dialog test must still open in a new tab or the active one and do nothing on reject, via PageCommands()->actOpenExecute. Clear Addresses must still ask first and keep the typed list on No. Work Offline must follow the stored state: the action looked up by its name "mnuFileWorkOffline" checks on menu show, toggles TOffline, and the "Working Offline" label shows and hides; the key filter's Alt+F test reads the same action by name. Edit Document must still run the editor for the active page.